Two parsers in the console code each keep a private copy of the same C-locale whitespace test. One is TokenByte's "%X"-style reader, the other is ReadLeadingDecimal. The copies could drift apart, so these "scanf-like" readers would disagree on which leading characters to skip. Both readers should use a single shared definition.

TokenByte skips leading whitespace with a file-local IsCSpace. That function accepts space, tab, newline, vertical tab, form feed and carriage return, which is exactly the C-locale set that "%X" skips. Then TokenByte reads an optional sign and hex digits modulo 256. A file-local ReadLeadingDecimal in another file defines its own identical IsCSpace in an anonymous namespace. Having two copies invites one being edited without the other. I'd rather not use std::isspace, because it is locale-dependent and undefined for negative char values.

I'm moving the predicate into a shared header, c_space.h, as IsSpace with the same six characters. I'm deleting both local copies and changing the call sites. Behaviour should not change. A test should still pin it down: a token with each of the six leading whitespace characters parses, and a character outside that set stops the skip.